When a directory comes from a saved form or document rather than from a command line, it is normalised as raw text. It is not read the way the window reads what the user types. Shorthand such as a home-relative path can then resolve differently there than in the window. Both should agree on which directory is meant.

Today normalisedNative has two branches. If nativeDirectory is empty, it runs values.m_strDirectory straight through NormaliseDirectory and encodes the result with QFile::encodeName. Otherwise it takes the command-line bytes as Latin-1, normalises them and converts them back. The form branch skips whatever interpretation the window applies to typed text, probably tilde or relative forms resolved against the home directory. So the same string can name one directory in the window and another here. I'll route the form text through ResolveTypedDirectory with QDir::homePath() before NormaliseDirectory. That way both places share one reading instead of this file growing its own tilde handling.

The command-line bytes stay as they are. A shell has already expanded them, and reinterpreting them would change what the caller passed. I'll split the ternary into an early return and add a comment saying which path does what. This needs the QDir include. A test should check that a form value with a home-relative prefix resolves under the home directory. It should also check that a native directory with the same bytes is taken literally.